Echo identifiers for probes come from a process-wide counter seeded from the process id. That makes the next identifier predictable, and it does not stop two probes that are waiting at the same time from ending up with the same identifier and taking each other's answers. Each waiting probe should hold an unpredictable, nonzero identifier that no other concurrent probe in the process has until it finishes.

Today NextEchoId does an atomic fetch_add on a counter seeded with getpid()*7919, mapped into 1..65535. Consecutive calls differ, but anyone who sees one identifier can guess the next. Nothing records which values are still in use, so after wraparound a live probe's identifier can be handed out again. I'll make the identifier an owned, move-only object: EchoId::Take draws from getrandom, retries on EINTR or a zero, and under a mutex checks a 65536-bit bitset of held values. The destructor clears its bit, and a moved-from object carries 0 and releases nothing. Take returns a Result because getrandom can fail. Only a few dozen probes wait at once, so a redraw on collision is cheap.

Callers must keep the object alive for the whole wait. In Detection::Ping, echoIdHeld_ keeps it for the Detection's lifetime, and a Take failure is logged while the identifier stays 0. The tests should check that many identifiers held from several threads are all distinct and nonzero, that they are not sequential, and that after release 60,000 can be held again. The loopback ping test needs to use Take too.